The limiter forgets its settings whenever it is prepared. After prepare, the stage is switched back on even if the user bypassed it. The release goes back to a fixed 60 ms, whatever the user chose. The lookahead stays at the sample count worked out for the old sample rate, only clamped to the new capacity. Callers also have to pass a maximum lookahead that can drift from the parameter range used elsewhere. The fix should make prepare keep and re-apply the last parameters at the new rate, so a sample-rate change or re-prepare leaves the limiter behaving exactly as the user set it.

Today `prepare` sizes the delay ring from a `maxLookaheadMs` that the caller passes in. It then forces four things. It clamps the existing `ceiling` into `dbToGain (-24.0f) … 1.0f`, sets `enabled = true`, fixes `releaseCoeff` at a 60 ms one-pole, and clamps the existing `lookahead` sample count into `1 … capacity`. `update` is the only place that turns `LimiterParams` into state, and it does not keep the params. So `prepare` has nothing to rebuild from, and that is the root of all three bugs. A lookahead set at 44.1 kHz stays the same number of samples at 96 kHz, so the delay in milliseconds changes.

I will store the incoming params in a `settings` member and move the conversion into `applySettings`. Both `prepare` and `update` will call it. The other stages already work this way: `NoiseGate` has `settings` plus `applySettings`, and `Enhancer` now has `design()`. I will also size the ring from `ranges::limiter::lookaheadMs.upper`, so capacity always covers whatever the normaliser allows and the extra argument goes away.

The ceiling and release floors become `ranges::limiter::ceilingDb` and `releaseMs.lower`, like the compressor and gate now use. I still need to check that those ranges match the old literals (-24…0 dB, 5 ms). In `update`, I compare `enabled` and `lookahead` before and after applying, and call `reset` only when one of them changes. This keeps the click protection. `prepare` still always resets. Before `prepare`, `capacity` is 0, so only the lower bound of 1 sample applies, and a NaN lookahead still gives 1.

Every call site of `prepare (rate, ms)` and the header declaration have to change. The header also needs `settings` and `applySettings`. Tests should check three things after a disabled `update` with a long release and a chosen lookahead followed by `prepare` at a different rate. The limiter stays bypassed. The release matches the chosen value. The lookahead equals round(ms × new rate), capped at a capacity derived from the range's upper bound. A further test should check that an `update` which changes neither `enabled` nor the lookahead sample count does not reset the rings.